The batch command reads its own options with a hand-written loop instead of going through the argument reading the rest of the command line uses. Its handling of help, --quiet, "--" and unknown options can therefore drift from the other commands, in both behaviour and error wording. Batch should read its options the same way the other commands do. Its particular rule must stay: options are accepted only before the first slot, and from the first slot on every word is a slot, including "-" and words beginning with "--". Help, quiet mode and the too-few-slots report must work as they do today.

Today RunBatchCommand walks argv by hand. "--" ends the options and is skipped. "--help" or "-h" prints kUsage and returns 0, and "--quiet" sets the flag. The first word not starting with "--" ends the options, so "-" and "-x" begin the slots. Any other "--" word is refused through WrongCall with "unknown option '…' for batch". The slots are then argv from first_slot on. Fewer than five are reported as kTooFewBatchArguments, and the first five go to BatchJobOfTexts, with slots 1 and 2 passed through PathOrStandardStream.

I want batch on the shared reader from cli/arguments.h. I declare its three options in a static OptionSpec table, pass "batch" as the command name, and pass the flag that probably tells ReadArguments to stop at the first positional word. That gives up a local special case for common behaviour. I still need to check that ReadArguments, in that mode, treats "-" as a positional word, consumes a leading "--", and keeps "--x" after the first slot as a slot. I also need to check whether its refusal text for an unknown option matches what batch printed before, or whether the new wording is acceptable. A comment at the call records the options-first rule so nobody later drops that flag.

The slots become the reader's words, a vector of string_view. BatchJobOfTexts and PathOrStandardStream take C strings, so I pass .data(). That only works if each word views an entire argv string, which ends in a NUL, rather than a copy or a substring. I have to confirm that ReadArguments builds its words that way, and I note it in a comment. Tests should cover: help and -h before slots; --quiet; "--" followed by a slot that looks like an option; "-" as the first slot; "--x" in a later slot; an unknown option before the slots being refused; and fewer than five slots still producing the refusal report with exit code 1.